The button tests hard-code the staff set panel's "Add Staves" button as the bare number 105. They spell the dialog's expected notification out as the literal text "dlg WM_COMMAND 105" in three places. If the panel's resource ids are ever renumbered, these tests break, or worse, silently check the wrong control. A reader also cannot tell where 105 comes from. The button's id should come from the panel's own resource definitions, so the tests follow whatever id the panel actually uses. The expected message should be written once and read as what it means.

Right now the test file defines kAddStaves as the literal 105. Every expectation that the dialog was told about a click repeats "dlg WM_COMMAND 105" as a string. There are three: the plain click, the click on an inactive dialog after "dlg WM_ACTIVATE 1", and the BM_CLICK sent to a disabled button. Nothing ties 105 to the panel's template. If the resource header assigns a different number, the tests drift away from the real control. The string literals would also disagree with kAddStaves, even if someone updated the constant.

The panel's ids live in resources/StaffSetPanelIds.h, and the neighbouring tests are moving to it as well. They use NK_PANEL_ADD_STAVES, NK_PANEL_CREATE_SET and NK_PANEL_TEMPLATE in place of PanelFacts and raw numbers. So I set kAddStaves to NK_PANEL_ADD_STAVES. I could have written the id into each expected line with std::to_string at every site. Building one kAddStavesClicked string from "dlg WM_COMMAND " plus std::to_string(kAddStaves) is simpler, and the comment can say what it stands for. That needs <string> included. It has to be a const std::string rather than constexpr, which is fine at namespace scope in a test. The Lines initializer lists take it the same way they took the literals.

The behaviour under test stays the same. A click takes the focus and sends one WM_COMMAND. An inactive dialog is activated first. A disabled button ignores the user but still answers BM_CLICK without taking the focus. Only how the expected text is derived changes, so the tests should pass with the header's current value. They should keep passing if it changes. I should still check that the relied log formats the control id in decimal, as std::to_string does.